Metric thread bolts and nuts take too long to build. Each swept turn is split into more faces than it needs, and every extra face slows the later boolean operations. The thread should build faster, with the same shape, volume and a valid solid.

Right now the sweep cuts each face at every half turn, counting from both ends: t0 + k·π going up and t1 − k·π going down. `normalise` then tidies the combined list. The point of the cuts is that no face meets itself a turn later. The edges the vertices travel along then break wherever the neighbouring faces end. A face one full turn long still does not meet itself, because its two ends sit a pitch apart. So the half-turn spacing probably just doubles the face count, and with it the work in the booleans and checks. I am giving the face length its own constant, `kFace`, set to `kTurn`, instead of writing a different literal into both loops. That keeps the two loops in agreement and leaves `kSpan` alone, since `kSpan` governs something else. The comment about half turns has to be updated to match.

The `kAngleTol` guards still keep cuts from landing on top of t0 or t1. A sweep shorter than a turn gets no cuts inside it, only its ends. Cuts counted from both ends can leave short slivers between them, so I want to check that `normalise` still handles these. Tests should pin that the bolt and nut volumes match the formulas to within 1e-4, that the bounding boxes are unchanged, and that both long and short lengths still give a single valid solid.